The GUI tests that drive modal dialogs each answer them their own way. Some use a zero-delay timer that checks the active modal widget once. Others poll, add a safety timeout, or keep retrying. When a dialog never appears, opens late, or opens when it should not, tests can hang, pass silently, or report something unclear. I want one consistent way to say which dialog is expected and how to answer it. An unexpected or missing dialog should fail the test cleanly.

In the people picker test, withEditor posts a single-shot timer. The timer looks for a TF_people_add as the active modal widget, answers it, and sets a flag that the test verifies afterwards. A 20-second safety timer closes any modal that is still up. ownRowRule handles the opposite case by checking after the fact that no editor is the active modal. That check can only see an editor that is still open. One that opened and closed during the trigger goes unnoticed, and a blocking one could hang the test. The other dialog tests repeat the same pattern with small differences. Two use a QVERIFY inside the timer lambda, whose early return leaves only the lambda, not the enclosing test function. Two others return silently when the dialog is missing. The file dialog test retries forever, and the update-prompt test polls every 50 ms.

I am collecting this into a shared helper, DialogDriver, in its own header. Its expect<T> takes an optional callback and chainable finishers such as thenAccept, thenReject and thenClick. It fails the test when an expected dialog never comes, or when a dialog comes that nobody expected. With that, withEditor becomes a single expect call, and ownRowRule needs only an empty driver around the trigger to forbid an editor. The answered flag and the after-the-fact modal check go away. Ownership of failures moves into the driver.

Every file that used the old pattern has to switch, and each but the update-prompt test drops its QTimer include. For the update prompt, I queue one expectation per prompt, so an extra prompt is caught. The driver's own tests should pin down three cases: a missing dialog fails, a surplus dialog fails, and callbacks run before the finisher.